Every Process run rewrites every language file and lib.ini and bumps each revision, even when the sources have not changed at all. File dates move, revisions climb, and version control or deployment sees changes that carry no content. I would like a per-library option, kept in the library's section of the settings file, that leaves a language file exactly as it is on disk, revision included, when a run changes nothing in it. The same should hold for lib.ini when its content is identical. The report should say which files were left unchanged.

Today LoadLibrary and SaveLibrary handle Name, ShortName, SrcDir, DestDir, ScanFiles and MemoryFile, and WriteLibIni builds the text and always replaces lib.ini through WriteFileAtomic. The processor also always calls SetRevision(Revision + 1). So nothing on disk is ever left alone, even after a no-op run. I will add a KeepUnchangedFiles flag to TLibraryDefinition. Load reads it as a string, trims it and compares it to "1", so a missing key, 0 or anything else means off. Save writes 1 only when the flag is on and otherwise calls DeleteKey. That way a library that never used the option keeps its section as it was, and clearing the box removes the key instead of leaving KeepUnchangedFiles=0 behind.

For lib.ini, WriteLibIni gets a keepSame parameter that defaults to false, so existing callers behave as before. It now returns whether it actually wrote. When keepSame is set and the file exists, I read its bytes and compare them with the built text, and return false on an exact match. If reading throws, I fall through and replace the file, as happens today. RunLibrary passes the library's flag and records the result as LibIniUnchanged. ResolveLibrary copies the flag through. In the processor the revision needs care: a kept translation can fall behind the native revision, so a translation that does get written takes the larger of its disk revision + 1 and the native revision. Whether a language file was left untouched is decided in the processor, probably in a new helper.

The test checks that the checkbox stores 1 and that a second Process over unchanged sources leaves the German file's bytes and its backdated write time as they were. It also checks that the report shows the revision on disk, marks the file "(unchanged)" and counts "2 unchanged". After reopening, the box is checked, and clearing it removes the key from the settings file.